The combo control's notifications use a different naming and signature style from the rest of the widget set. Today they are OnChange, OnModified and OnDropDown, and each one carries the sender as an argument. They should follow the Qt convention the other controls are moving to: lowercase verb-style names with no sender parameter, so that connections and spies read the same way everywhere. Callers will connect to changed, modified and aboutToDropDown.

TEditCombo declares three signals: OnChange(TEditCombo*), OnModified(TEditCombo*) and OnDropDown(TEditCombo*). ChooseIndex emits the first two in that order, passing `this`. Other controls are being moved to Qt-style names at the same time, for example clicked and focusReceived on TExplorerButton, and modified on TCustomUserEdit. The combo should match them. I'm renaming the signals to changed(), modified() and aboutToDropDown() and dropping the Sender argument. Any receiver that needs the sender can call QObject::sender() or capture the widget. Keeping a pointer parameter only duplicates that and clutters the lambdas.

The header comment that says "OnChange first" gets updated, and the emits in ChooseIndex change to `emit changed(); emit modified();`. The ordering guarantee stays. In the combo tests, the connections in ComboWindow and the QSignalSpy on the drop-down signal switch to the new member pointers. The comment in navigationKeys gets reworded as well. The tests already pin the important behaviour: each real move produces exactly one "change" followed by one "modified", and Alt+Down fires aboutToDropDown before the list opens. Any other callers in the project that connect to the old names still need to be found and updated, or they will fail to compile.